The input-reading code that loads node flows, network layout and miscellaneous supply keeps turning the stored node count and per-loop section counts into integer loop bounds by hand, through `ix(...)` at each use. The same conversion is repeated in other modules, which invites drift if one site converts differently. Reading these counts should look the same everywhere and stay correct.

Lines in these files also run past the project's column limit, which makes reviews awkward. The wanted outcome is the same loop bounds, values and echoed output as today, in code that reads cleanly and fits the narrower width.

Today `read_node_flows`, `read_node_data` and `read_misc_supply_and_adjust_nodes` each compute the node bound with `ix(d.network.node_count)`. `read_node_data` also computes the per-loop section count with `ix(d.loops.loop_sec_count(l))`. These values drive the node and section loops in the file: reading GH and case flows per node, echoing loop from/to names, computing misc supply. The conversion is fine at each site, but it is copied around. The same pattern appears in the solver's demand code, so the network tables should own "how many nodes" and "how many sections in loop l" as integers.

I am switching these sites to the integer accessors on the tables: `d.network.nodes()` and `d.loops.secs(l)`. The demand code is also switching to read the count through `nodes()`, so this file should match it. An accessor I could add locally would only duplicate that. I leave the echo in the summary block as it is. It formats the raw `d.network.node_count` with `fmt_right("#########0", ...)`, and touching it risks changing the printed summary. The accessor is only for bounds.

The accessors have to give exactly what `ix(...)` gives for the same stored value, including zero and any fractional or odd stored counts. Otherwise the loops over nodes and sections would read a different number of reals from the data file and misalign every later section. I still need to check how `nodes()` and `secs()` are defined and make sure they round the way `ix` does. The `secs > 0` guard before echoing loop members stays, so a loop with no sections still prints nothing and `loop_to(l, secs)` is never indexed at zero.

The rest is mechanical reflow to the narrower column limit. That covers the long `for` bodies that assign `node_case_flow`, `misc_qty` lines and heading suffixes. It also covers the default soil rule (a node with area but soil 0 gets soil 1), the echo line built from `pad_right` and `fmt_right`, and the three-part summary `put_progress`. In the misc-supply block I have to keep the arithmetic identical. Litres stays the quantity times the unit, done in double. Supply stays `floor(litres / 10 + 0.5) / 100` cast to float, and the per-node sum still goes through double before the float cast. Wrapping mustn't change any cast placement, because these results are printed and fed to the solver.

The same reflow applies to the project loader's table-dimensioning loop, `open_route` and its duplicate misc-supply formula. It also applies to the parameter reader's diameter conversion and soil echo lines. The loader's misc-supply expression has to keep the same grouping as the one here, so both input paths give identical supplies.

A test should run a known data file with the check flag on and compare the echoed progress output and the loaded tables against current behaviour. That means the same node and loop counts, the same GH and case flow values, the same headings, and the same misc supply rounding. It should include at least one half-way rounding case and a node that takes the default soil. It should also include a loop with zero sections, to pin the guard, and a run with `misc_kind_count` of zero.